Completed attempts whose stored identifier is damaged (its bytes are not valid UTF-8) are not handled properly during reconciliation. Such an attempt should count as having no identifier, be queued under a fresh one that uploads and settles, and keep its verdict and notes.

In `read_candidate`, the verdict, notes and stored identifier all go through `lenient_text`. It probably turns text that is not UTF-8 into nullopt. A damaged identifier then looks absent, and so do a verdict or note on the same row. That makes the bytes actually stored unavailable to whatever later replaces the identifier over them. The verdict and notes also drop out instead of reaching the archive with U+FFFD.

I could keep the lenient read and treat nullopt as "missing", but that loses the bytes. Instead I read those three columns as stored whenever the column type is `SQLITE_TEXT`. The candidate only takes the stored identifier as its `attempt_uuid` when `is_usable_uuid` holds, meaning it is valid UTF-8 and not blank. A blank identifier is still rejected as before.

`save_attempt` and `completed_row_conflict` must agree with this. An invalid stored identifier is not kept and does not count as a change that conflicts.

Tests should use an invalid byte and a character cut short. One reconciliation queues both rows and a second queues none. Each listed identifier starts with `att-`, matches exactly one row, and settles to synced. A verdict saved before any reconciliation gets a fresh valid identifier, which ends up pending exactly once.